The ledger can't record what kind of place an account or pot of money is: home-safe cash, a bank card, an e-wallet or a credit card. We want each place in zhangwubiao to carry a category, so balances and reports can be grouped and handled by kind.

The constants header already holds the pinyin tags stored in the database for transaction kinds (kExpense, kDeposit, kWithdrawal), plus kHomeSafe and the recurrence labels. There is nothing for a place's kind. I want a leibie column on zhangwubiao holding one of four fixed strings. I'll define them next to the others as xianjin, yinhangka, dianziqianbao and xinyongka, so every writer and reader uses the same spelling. I'll stay with pinyin tags rather than numeric codes to match the existing stored values.

Adding the column to existing databases needs an ALTER TABLE migration. The server schema translation currently returns anything that isn't CREATE TABLE after only stripping COLLATE NOCASE, so INTEGER PRIMARY KEY rewriting never applied to ALTER statements. I'm widening that check to cover ALTER TABLE too. Existing rows probably need a default, likely cash for the home safe. Tests should pin the stored strings and check that ALTER TABLE statements go through the same rewriting on both backends.